Parameter names in the single-instance header still use capitalized words such as Activate, MaxInstances, ExecutablePath and Path. The rest of the code base is moving to lower camelCase parameter names. These declarations should follow that convention so that headers and definitions read consistently, with no change in behaviour.

CheckPreviousInstance, InstanceServerName and SetInstancePathForTests declare their parameters in upper-initial form, and the matching definitions do the same. Elsewhere in the project, parameters are being renamed to lower camelCase, and locals like path, lock and hash are already lower case. So the capitalized parameters are an inconsistency left over from an older style. I rename them to activate, maxInstances, executablePath and path in this header. I make the same change in the definitions: the loop bound, the move into OnActivate, the hashing input and the assignment to PathOverride. That way declaration and definition agree. I do the same pass over the neighbouring folder and main-program files.

Parameter names are not part of a C++ signature, so callers and tests compile unchanged. Nothing about locking, the socket name or activation changes. The one name to watch is Default in the folder header: a lower-case spelling would clash with the keyword, so it stays. The header comments still mention Activate and ExecutablePath in prose and probably deserve a look too. No new test is needed. A clean build plus the existing instance tests that go through SetInstancePathForTests is enough.